The launcher can mishandle a configuration file it cannot use or cannot replace. When a legacy config sits in a read-only file, the launcher should not migrate it: it should say so on stderr, with the reason, and leave the file and its folder exactly as they were. When a config could not be used, its ".bak" copy should be made only by a save that actually goes through. That copy should also obey the same rules as every save, so a refused save never leaves a stray copy or overwrites something it shouldn't.

Migrating a legacy config and saving over an unusable one both write a ".bak" copy, then replace the config. The copy is made with `copyFileOver`, which today takes paths and an `error_code`, writes through a ".tmp" file and replaces whatever stands at the target name. It probably does not check whether the target is a link, a pipe, a folder or a read-only file. The copy is also made before anyone asks whether the replacement itself will be allowed. So a read-only legacy config can still get a ".bak" next to it, and possibly a "Migrated" line, even though the JSON can never be written.

The fix I want is to ask first whether the config can be replaced, using the same check the replacement uses and getting the same message. Only if that passes is the copy made. The copy is then written as every save writes: where a link leads, never over a pipe, folder or read-only file, with a size bound on the source, and as private as the original. A copy that cannot be made stops the save. I prefer checking up front to making the copy and removing it afterwards, because a refused save should leave the folder untouched.

For the hub config I'll test two things. First, a read-only legacy file run with "--version" gives exactly "[Launcher] Not migrating zevrik_config.json: cannot replace zevrik_config.json: read-only", prints no "Migrated" line, makes no ".bak", and leaves the contents byte-for-byte the same. Write permission must be restored afterwards so the temp dir can be cleaned up. Second, `writeHubConfigFile` should go through the shared table of places, passing a `KeptConfigFile` only when a file is present, the way loading leaves it. The settings-file tests and the `copyFileOver` tests need the same treatment.